The control client's only way to reach the service pipe always prints a message to stderr when opening fails: pipe not found, another CreateFileW error, or busy for too long. Some callers need to ask the service something and handle failure themselves, for example as a probe or a fallback. For them that output is noise. The current human-facing behaviour of the command-line exchange should stay as it is, with the same messages and exit codes. Separately, there should be a silent way to send one request and get back the reply, or learn that none came.

Today OpenControlPipe loops CreateFileW on kPipeName. On ERROR_FILE_NOT_FOUND it prints the "service pipe not found" hint and returns kExitPipeNotFound. On any error other than ERROR_PIPE_BUSY it prints the error number and returns kExitOpenFailed. When the pipe is busy it calls WaitNamedPipeW with kBusyWaitMs. Once attempt reaches kOpenAttempts it prints the "stayed busy" line and returns kExitPipeBusy. Opening and reporting are tangled together, so a caller that wants to stay quiet has nothing to call.

I'll split it. A quiet opener runs the same loop and returns the same codes. It also hands back the last GetLastError value through an out parameter, because the printed kExitOpenFailed message needs the number. OpenControlPipe becomes a thin wrapper that calls the quiet opener and maps each failure code to exactly the text it prints now, then returns the same code. A flag on OpenControlPipe would also work, but two names read more clearly at call sites and keep the existing signature, so RunPipeExchange and anything else that calls OpenControlPipe stays untouched. The error out parameter should be reset to ERROR_SUCCESS on entry so a successful open doesn't leave stale data.

On top of that I want one silent round trip: open quietly, write the request in a single WriteFile, read with ReadToEnd, close. The write must fail if WriteFile fails or if written differs from the request size, and the handle must be closed on that path too. The function reports success only when the reply is non-empty. An empty read counts as failure because the caller has nothing to parse either way. The reply is cleared first so a failed call never leaves old content behind. I'm passing false as ReadToEnd's third argument, which I assume suppresses its own diagnostics. That needs a check against its definition. The header comments need updating to describe both open variants, the 3/4/5 codes, and the new call.

Tests should pin down several things. OpenControlPipe prints byte-for-byte the same messages and returns the same codes for not-found, other error, and busy-exhausted. The quiet variant prints nothing and reports the error value for an open failure. The silent exchange returns false, with an empty reply and nothing on stderr, when the service is absent or closes without answering. It returns true with the full reply when the service answers.